The sources are formatted inconsistently, which makes reviews noisy. Some braces go on their own line and some do not. Braced initializers sometimes have inner spaces and sometimes do not. Wrapped arguments are indented differently from file to file. I want one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

In this settings file, the Session class puts its opening brace on its own line. The atomic counter is written `operations{0}`, and the pair initializers in SettingsBatch::write and SettingsStore::allValues are written `{key, value}` without inner spaces. The other files I am touching mix the same patterns. Some have Allman braces on classes and structs, some have empty bodies as `{}`, some align trailing comments in columns, and some align continuation arguments to the open parenthesis. I want one style applied everywhere. Classes and structs get attached braces. Braced lists and empty bodies get inner spaces. Wrapped parameters get a plain indent. Comment columns are not preserved, and a nested ternary is split with its colon aligned under the question mark. Enums are split one enumerator per line, and anonymous-namespace bodies are not indented.

Doing this file by hand, one at a time, would drift again. It is better to settle the rules once and reformat the whole tree in a single pass with nothing else mixed in. Every change here is whitespace only, so nothing should behave differently. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.